When a peer's performance plays a short grace note on the beat of the note it leads to, or just before it, without delaying that note, the peer comparison treats the extra note as an unexplained difference. If the score writes a grace note of that pitch at that spot, it should be explained as "grace notes". If the grace note is written elsewhere in the score, it should stay unexplained.

Today, when the part's notes are walked to time ties, any note with a grace child is skipped outright. The Pairing logic uses the score's graces and graceLeads only to explain lengths, so a short extra peer note stays unexplained. I want the position of each written grace, not just its pitch. So I record each grace note's measure, time in the measure and key alongside the tied notes. AddTieMarks then turns these into absolute times in graceTimes using the measure starts. A pitch set alone would wrongly excuse a grace played anywhere.

In Pairing, for each unused peer note no longer than a quarter over four, I look for a written grace of that pitch from a quarter-over-four before its onset to its end plus tolerance. I also need one of our notes in the same part whose pitch is in graceLeads and whose onset is near either the grace's onset or its end. That covers both on-beat and before-beat playing. The test should add two cases with the same played notes and the same graces and graceLeads. A grace written at time 0 is explained as "grace notes". One written eight quarters later gets no explanation.